When the application closes with the security section installed and its page on screen, the QML page logs warnings as it is torn down. It reads a section that is already gone. Closing should print nothing. The page and window should go away before the section the page reads.

The section is installed on the application through SecuritySection::install and is parented to it. The security page is created in the shell window and binds to that section. On shutdown the section is probably destroyed while the window and its QML items still exist. The bindings then re-evaluate against a dead object, and QML prints warnings. The fix is to make the destruction order explicit, so the window and its page are torn down before the application's children. This is better than guarding every binding in QML with null checks, which would hide the ordering bug and need repeating on every new property. I still need to check how ShellHarness and the application own the window, so that the order holds in the real application and not only in the test.

For the test I build a ShellHarness and install the section. I assert that the section's parent is the application, show the window, and route to the security home. I wait for statusCircle, then let events run for 500 ms. The harness fails on any QML warning, so the pass condition is simply that teardown at scope exit stays silent.